When the format is the severity prefix, the first pass still checks every 64-byte block line by line, even in long runs where no line could be a diagnostic. On the AVX2 and NEON variants, whole blocks that hold no '*', NUL, Ctrl-Z or lone CR should be skipped in one step. The output must not change. The plain and SSE2 paths should keep working as they do today.

Today `scan_for` picks a variant and returns one of its two window scans, with or without parens. The visit code also needs a third function per variant: a check that tells whether a block is quiet. I could write a second switch next to the first one, but then the `#if defined(DIAGPIPE_HAVE_...)` guards and the fallback to plain when `scan_available` fails would exist twice and could drift apart. Instead I'll move the switch into a local `scans_of` that returns all three functions for a variant. `scan_for` then picks parens or bare from that result, and the new `quiet_for` returns its quiet member. Plain and SSE2 give nullptr for the quiet check, since the extra check probably costs more there than it saves. An unavailable variant still falls back to plain, so it also gets nullptr.

The visit template has to gain a quiet_scan parameter that is compared against nullptr at compile time. The quiet check reads one byte past its block, so the last block of the data must stay on the normal path. A test should compare every available, non-null check against a byte-by-byte rule: no '*', NUL or Ctrl-Z in the block, and no CR unless the next byte is LF. That includes a CR in the last byte, followed by the byte just past the block.